The find-window test, like the other program tests, carries its own copy of the setup every such test needs: starting the virtual display and skipping when the tools are missing, logging on as administrator and opening the catalogue to reach the main window. It also has its own polling loop for window visibility. These copies drift apart, and fixing a flaky start or a timing issue means editing every test. The find test should reuse the shared test setup, so it stays short and behaves like the rest.

Today TestFindProgram derives from QObject. Its initTestCase checks toolsPresent and starts a VirtualDisplay member, and it calls QSKIP with the reason if either fails. Each test function then logs on with logOnAsAdministrator, waits for "Cylindra - Open File", presses alt+o and waits for the main window by title. The waitForVisible helper runs its own loop with a QDeadlineTimer and a 100 ms sleep. The assign and reports tests repeat the same steps. Now that the shared kit provides a common base class, an openMainWindow step and a generic waitUntil, I can remove the duplication.

I am moving TestFindProgram onto ProgramTest, so the display member and initTestCase go away. I will need to check that the base class does the same skip-on-missing-tools start and exposes a display that ProgramRun can take. The log-on-to-main-window sequence collapses into openMainWindow(run, title). Its zero result keeps the existing "no main window" check. One loss is that I no longer get separate failures for the log-on window and the catalogue, so a failure only reports the missing main window, unless the shared helper says more. waitForVisible keeps its signature and its 10000 ms default, and its body becomes a lambda passed to waitUntil. The shown/hidden logic stays the same. waitUntil checks the predicate before it looks at the deadline, so a condition that is already met still passes at once, and the final check happens after the deadline runs out.

The test itself needs no new assertions. It should still pass the search, message and exit steps unchanged, and it should skip cleanly when Xvfb or the other tools are missing.